Several public aliases in the record header have no documentation: the calibration, batch, adjustment-method and builder aliases, and also the static `hash` function of `TintraDeviceRecord`. Users reading the header cannot tell what each type holds, or how `hash` relates to `isEqual`. Each of these should get a short doc comment in the style of the ones around them.

The header already documents `TintraDevice` as the proto2 record whose mutable message is its own builder. It also documents `data`, `isEqual` and the text dump. The aliases `TintraDeviceTintraCalibration`, `TintraDeviceTintraBatch`, `TintraDeviceAdjustmentMethod` and `TintraDeviceBuilder` have no comments, and neither does `hash`. This change is documentation only, so the declarations and behaviour stay as they are. I'll write one-line `///` comments that match the neighbours. The calibration comment names what it carries: priority, colour-set readings, reference colours and batch. The batch comment says it holds the adjustment methods. The adjustment-method comment gives its type ("ANN" or a table), priority, texture type and data. The builder alias gets a note that it is the record itself, because the mutable message builds itself.

For `hash`, the important point is the contract with `isEqual`: records that are equal must hash alike. It hashes the record's bytes. I still need to confirm that the bytes come from `data` and that serialization is deterministic, presence and unknown fields included, so that the comment is true. A test could check that two `isEqual` records give the same `hash`.